Setting values from the command line takes anything that fits the field's type, and some of that makes no sense. A negative `Connection\period` is accepted, which would run the passes back to back. The UI, e-mail and custom notification thresholds accept numbers far above the 1000 values the history holds. Text settings accept any length, and enough huge values would make the settings file too large to read back. Out-of-range input should be refused with an error that names the real limits. Separately, byte settings that are not valid UTF-8 show high bytes as the wrong characters.

Today `SetSettingFromUser` parses every `IntSetting` against the full int32 range and reports a fixed "-2147483648 to 2147483647" message. Wide and byte text settings are stored as typed, with no length check. The only extra rule is the digits-only check on `\notificationValue` names. In `SettingText`, a byte setting that fails `FromUtf8` falls back to building a `std::wstring` from the bytes' iterators. That converts each `char` directly, so where `char` is signed, bytes of 0x80 and above become negative or sign-extended `wchar_t` values instead of the matching code points.

For integers, I want a small table of per-name ranges that narrows the bounds for the settings that need it: `Connection\period` from 0 to int32 max, and the three `Notifications\...Threshold` values from 0 to 1000. Every other integer keeps the int32 range. I could attach bounds to the setting types themselves, but that changes every field's declaration for a rule that only matters here, where user text is checked. A name-keyed table next to the parser keeps the field types as they are and keeps the limits, with the reasons for them, in one place. The error message has to be built from the bounds actually in effect, so that a rejected threshold says "from 0 to 1000" rather than the int32 limits.

For text, I cap both kinds at 32767 units, the longest path or command line Windows takes. For wide settings I count UTF-16 units via `ToUtf16(text).size()` rather than `text.size()`, because `wchar_t` may be 32 bits on some platforms, and a character outside the BMP then counts as two, as it would on Windows. For byte settings I convert to UTF-8 first, check the byte count, and then move the string into the setting. The length check runs before the notification-value check, so a huge value gets the length error. For the display fallback, I add a helper in the UTF-16 code that widens each byte through `unsigned char`, so every byte maps to the code point with the same value.

Tests should pin down the bounds: -1 is refused for the period and 0 is accepted; 1000 is accepted for a threshold and 1001 is refused, with a message giving 0 and 1000. An unlisted integer setting should still take int32 extremes. For text, 32767 units are accepted and 32768 refused, a non-BMP character counts as two units, and the byte limit counts UTF-8 bytes rather than characters. A stored byte value with a high non-UTF-8 byte should read back as that byte's code point, not a sign-extended one.